There are two separate copies of the "how many cores may this process use" logic, one in the parallel tally code and one in the Python decode module. They already differ in small ways, for example in the return type. Both places should rely on one shared answer, so the thread counts stay consistent and the logic can be fixed in a single place.

Right now ParallelTally.cpp defines `int availableCores()`. It asks `sched_getaffinity` for the affinity mask, uses `CPU_COUNT` if it is positive, and otherwise falls back to `std::thread::hardware_concurrency()` and then to 1. The Python decode binding has its own `unsigned availableCores()`. That copy takes `max(1, CPU_COUNT)` on success and `max(1u, hardware_concurrency())` otherwise. Both include `<sched.h>` for this one reason. The results are close, but the types differ and so does the clamping, which is how copies drift apart.

I'm moving a single `int` version into a shared io/Cores.h. I keep it `int` because the ParallelTally.h declaration uses `int`. I delete both local copies and their `<sched.h>` includes. ParallelTally.h includes the new header instead of declaring the function itself. In `decodeAll`, the caller now needs `size_t(availableCores())` for its `std::min<size_t>`. The shared function must never return 0, because `decodeAll` divides by `parts`. A test should pin that down: the result is at least 1 and no larger than the number of CPUs in the affinity mask. Other places that call `availableCores` probably also need the new include, so that still needs a look.